Static analysis flags the server's handler factories for taking `BlockingExecutor` by value when they only copy it into the handler. It also flags integer constant arithmetic done in `int` before widening. The project wants those warnings cleared so lint output stays quiet and real problems stand out, with no change in behaviour.

The handler factories `image_manifest_handler` and `upload_image_handler` take `BlockingExecutor blocking` by value. The only thing they do with it is copy it into the returned lambda's capture list, so the parameter copy is wasted. That is what performance-unnecessary-value-param complains about. Moving it into the capture would also work. Taking it by const reference is simpler and matches how `build_router` passes its local `blocking`, which outlives the call. The capture still copies, so the handler keeps its own executor. The header declarations must match. `slides_file_handler` has the same shape and needs the same treatment.

The `std::shared_ptr` parameters of `build_router` and `spawn_server` trip the same check. I think those are by-value on purpose as shared server.hpp interfaces, so I suppress the check there with NOLINT comments rather than change the signatures. Constants like `UPLOAD_BODY_LIMIT`, `DEFAULT_BODY_LIMIT`, `BODY_CHUNK` and `DRAIN_LIMIT` multiply in `int` before widening, so I make the first operand `ULL`. Their values stay the same. Existing route tests for uploads, the manifest and slide files should pass unchanged.